Shortcuts are handled too bluntly. At installation, a shortcut that already has the name of one of ours is silently overwritten, even when it belongs to another program. At uninstallation, anything at a shortcut's name is deleted, whoever made it. Creation also stops at the first shortcut that fails, so the rest are never made. The setup should leave another program's same-named shortcut in place, report it as a shortcut it could not make, still try every other shortcut, and the uninstaller should remove only shortcuts that point into this installation.

Today CreateShortcuts walks the shortcut table and calls CreateOne until one fails. It hands pszFailedPath to CreateOne as the link buffer, so whatever path was last built is what gets reported. CreateOne converts the link, target and folder to wide text and calls SaveLink, which writes the .lnk through IShellLinkW and IPersistFile no matter what is already at that name. RemoveShortcuts, for each entry, builds the path and deletes the file if it exists. A kept file goes to NoteKeptPath with no reason. Nothing in either path asks what an existing shortcut points at.

What I need is a test of ownership: a shortcut is ours when its target lies inside Setup.szFolder. The .lnk format stays the system's business, so I will read the existing file with the same shell link object. I load it through IPersistFile with STGM_READ and ask GetPath for the target. I accept only S_OK, because GetPath returns S_FALSE when there is no path, and a shortcut that cannot be read or has no path counts as not ours. An existence check with FsAttributes in front of that gives me "foreign": the file exists and does not point into the installation. I could compare the stored target with the exact target we would write, but that would wrongly disown our own shortcut after an upgrade that renamed the target within the folder. Containment in the folder is the right test.

The containment compare has to be done the way Windows compares names. I convert the folder to UTF-16 and upper-case both strings with CharUpperBuffW. I also require that a separator follows the prefix, or that the folder itself ends in one, as a root like C:\ does. Without that, C:\App would claim C:\Apple\x.exe. The target must be at least as long as the folder, so I check for an early terminator before comparing. Upper-casing the target buffer in place is fine because the buffer is mine.

In CreateOne a foreign shortcut returns ERROR_FILE_EXISTS before SaveLink runs. CreateShortcuts then keeps going through every entry. It builds each link in its own buffer and copies only the first failing path into pszFailedPath, so the report names the shortcut that actually failed and not the last one tried. RemoveShortcuts now needs COM, so it calls CoInitialize and CoUninitialize the same way CreateShortcuts does, and returns early when there are no shortcuts. A path that cannot be built or converted, a file that is absent, or a shortcut that is not ours is skipped without a word, since it never belonged to the installation. A failed delete of our own shortcut goes to NoteKeptPath with "in use", matching the reason-taking form that function now has.

Edge cases: a folder or other unreadable file at the link name fails Load and is treated as foreign, so it is neither overwritten nor deleted. Our own shortcut from an earlier run is recognised and replaced, whatever the case of its target. An existing shortcut whose target path is longer than MAX_PATH can't be matched and stays. The folder used for the check is whatever Setup.szFolder holds at that moment. On an upgrade that is probably the installed folder, because PreferInstalledFolder and the second-folder refusal elsewhere settle it first.

A test should pin down these cases. A pre-existing shortcut to another program's file is untouched after install, the return is ERROR_FILE_EXISTS with that link's path, and the later shortcuts are still created. The uninstaller leaves that same shortcut and reports nothing for it. Our shortcut with a differently cased target is removed. A target in a sibling folder that shares the name prefix is not counted as ours. A shortcut under a root-folder installation is recognised.